Parsing a Markdown document spends too much time in the system allocator: every node and string of the tree is allocated and freed one at a time, and the tree is torn down node by node. Documents should parse and be discarded faster. Renderers should also be able to read a leaf's text without the extra copy the library makes.

Today MarkdownDocument builds its parser with cmark_parser_new, so every tree allocation goes through the default allocator, and the destructor calls cmark_node_free on the whole tree. My fix is to give each document its own arena and pass its allocator to cmark_parser_new_with_mem. The tree then dies with the arena, so the cmark_node_free call goes away. The cmark_mem hooks carry no context, so the allocator has to find the current arena through a thread-local. The header therefore holds a unique_ptr to the arena and a CurrentArena guard. Declaration order matters here: both must come before parser_ and root_, so the arena is current for the whole life of the document and is destroyed after everything that uses it. Documents nested on one thread have to restore the outer arena when the inner one ends.

Reading text through the public getters can make the library copy the string. A URL read, for instance, goes through the arena. So I am adding node_literal, which returns a string_view straight into node->as.literal, or into as.code.literal for a code block, using the package's node.h. Tests should pin down that blocks are reused by size class, that resize keeps the existing bytes, that calloc returns zeroed memory, and that an outer document still works after an inner document is parsed and destroyed.